Wavetable sets are freed when the last synth instance goes away, so a host that closes and reopens the instrument has to rebuild them each time. The module entry code should let components ask to run cleanup once, at the final module exit, so built tables can stay alive until the module unloads.

The module entry code counts nested enters and exits. Init and deinit hooks run only on the outermost entry and the last exit, and an existing test checks that. Nothing lets another component queue work for that last exit. The synth constructor needs this. It wants to hold the table sets with holdTableSets and register releaseHeldTableSets as a cleanup through runAtModuleExit, so that sets built at a sample rate outlive their banks but are still freed when the module unloads. I prefer registering from the component over hard-wiring the wavetable release into deinitHook, which would tie the entry code to the wavetables.

The constructor runs for every instance, so the same function will be registered many times. The list has to keep only one copy, or the release would run once per instance. Hooks registered while nested must wait for the true last exit. After they run, the list has to be cleared so that a later enter and exit does not run them again. The test will check that nothing runs at the inner exit, that the hook runs exactly once at the outer exit next to a single deinit call, and that a fresh enter and exit cycle adds no further calls.